Checking a draw that pins every vertex of a large object is slower than it should be. Each vertex's position sits inside its per-vertex record, so the check, and anything that copies many positions, must hop record by record instead of treating a run of positions as one piece of memory. I want an object's positions laid out contiguously, with the pin ledger to match, so a run of consecutive vertices can be compared or copied whole. The host's rule for "this write moved the vertex" must still give the same answer as such a block comparison, NaNs included.

Today `Vertex` carries its `MQPoint position` beside `uniqueID`, `refCount`, `selected` and the deleted flag, all in `vertices_`. The pin check and its benchmark floor walk the pins one at a time. For each pin they call `IndexFromUniqueID`, read `vertex(index).position` and compare x, y and z with `!=`. `RecordWrite` uses the same three `!=` tests to decide whether a write moves a vertex. Positions are therefore strided by the size of the whole record, so a block comparison of a run of them is impossible.

I plan to take `position` out of `Vertex` and keep a `positions_` vector in step with `vertices_`. Callers then read it through `position(index)` and a `positions()` span, and the pin ledger's `ObjectPositions` splits into parallel `vertexIDs` and `positions` arrays. Where the pins are consecutive vertices, the check needs only the ID array and the `indexByID_` table, read in order, to confirm that, plus one `memcmp` of the two position arrays. I also want to expose the index table as a span so the check can read many IDs in a row. A per-vertex `position` kept in the record, or a cache copied out of the records, would mean two copies to keep in sync, so a separate array it is.

The subtle part is equality. A block comparison says two positions agree exactly when their bytes do, but `!=` disagrees with that in two places. A NaN written back bit for bit counts as a move under `!=`, which the block comparison would miss. -0 against +0 compares equal as a number but differs in bytes. So I define `SamePlace` per coordinate: equal as a number, or else the same bits. Then a byte-equal run always counts as unchanged, and -0 still stands where +0 does. The byte-equal case settles a run quickly; a run with any byte mismatch still needs the slower per-coordinate check, because it may hold only ±0 differences. A NaN with different bits still counts as a move. This changes `RecordWrite` for exact NaN write-backs, which is intended.

Everything that touches `vertices_` must now handle `positions_` too. `Reserve` has to reserve both, and `AddVertex` pushes to both. `DeleteVertex` should zero the hole's position, as it already resets the record. `Compact` must move positions alongside records and resize both. `RecordMove` must take the old position from `position(index)`, and `MemoryBytes` must count the new array. Then there are the callers that read `.position` off a vertex: test helpers that dump coordinate bits, the OBJ load test, and the benchmarks. Ledger code that built `VertexAt` entries probably needs to move to an `Add(id, position)` form, and that still needs a look.

Tests should pin down the equality rule. Writing back the exact NaN that was read records nothing, a NaN with other bits records a move, and writing -0 over +0 records nothing. After deletes and `Compact`, each surviving vertex keeps its own position and `positions()` stays the same length as `vertices()`. A deleted vertex's slot in `positions()` should read as zero before compaction. The existing bit-exact load tests should pass unchanged through the new accessors.